On the "在线" page, the join panel prints the operator's page in full, key included, as selectable text under the heading "管理（切歌、删除）". The key is too long to show well. It wraps into a block of text that is hard to select exactly, and anyone glancing at the screen can read it. The operator should get the whole address onto the clipboard with one click, and a hint should say what that page allows. Nothing about the operator's page should appear when the server has none.

Right now JoinPanel creates two labels, pages_ and operator_, and gives both the same treatment in one loop: word wrap, selection by mouse, plain text. showAddresses fills operator_ with a heading plus the whole operator address, and clears it when operatorPage is empty. The guest page and its QR code work well as text. The operator address does not, because the key makes it long enough that wrapping breaks it up, and copying it means dragging across several lines without missing a character.

My plan is to make operator_ a QPushButton labelled "复制管理页地址" and keep its object name "管理地址", so tests can still find it, now as a button. I'll keep the address in a new QString member, operatorPage_, and connect clicked to a lambda that copies that member to the QGuiApplication clipboard. I'm storing the string rather than using the button's text because the button shouldn't show the address at all. A tooltip will carry what the old heading said: the page can skip and delete songs. pages_ keeps its three settings, set directly now that the shared loop is gone. The header needs a QPushButton forward declaration, a QString include and the new member, and its comment should mention the button.

For the edge case, the button starts hidden and showAddresses sets its visibility from whether operatorPage is empty. The user therefore never sees a button that would copy an empty string. A test should find the button by "管理地址", check that it isn't hidden after start, click it, and confirm the clipboard holds an http address ending in "#key=" followed by the server's operator key.